The main window links the web browser code directly, so the web engine's libraries load with the editor even if no browser window is ever opened. The engine should load only when the user first chooses View > Web Browser. If it cannot start, the user should be told why instead of nothing happening.

Right now frmMain::viewWebBrowser calls frmBrowser::open on mdiArea(), and the file includes browser/frmBrowser.h. That ties the browser, and through it libQt6WebEngineCore, to the main window at link time. The startup test can show that no helper processes run before the first window opens, but it cannot show that the library stays unmapped. I'll route the call through a loader in the shell layer instead, BrowserLoader::open on m_mdiArea with an empty URL. It loads the browser code on demand and returns the window it opened, or an error string. When the window is null, I'll report it with MessageHost::current().ask as a warning with an Ok button. A failed load must be visible to the user.

The test should no longer link the browser either. It should check /proc/self/maps for libQt6WebEngineCore before and after it triggers the mnuViewWebBrowser action. It should also confirm that the active child is a frmBrowser with an empty title and a cboAddress reading "Combo1". A second trigger must open another window from the library that is already loaded, not reload it.